Some game state survives a game reset. When a game is reset, for example on returning to the title screen or starting a new game, the HUD, active objects, environment, battle panel and particle effects keep values from the previous session. A reset should return every piece of state to its defaults, so that a new game starts clean and no stale data leaks across sessions.

ResetGameState reassigns global state structs to default-constructed values, for example turrets, battle_units and turn_order. The hud, active_objects, environment, battle_panel and particle_effects globals are not reassigned there, so whatever they held before the reset carries into the next game. The likely result is a leftover HUD overlay, particles still alive, or a battle panel or environment setting from the old session. The fix follows the existing pattern: include the headers that declare these globals and assign HudState{}, ActiveObjectsState{}, EnvironmentState{}, BattlePanelState{} and ParticleEffectsState{} next to the others. I keep the same default-construction style instead of adding per-module reset functions, so the function stays one uniform list.

I still need to check whether any of these structs hold resources, such as handles or pooled IDs, that need explicit release before they are overwritten. Default assignment would drop those without freeing them. A test should set non-default values in each of the five states, call ResetGameState, and assert that each one equals a freshly constructed instance.